Barcodes and check boxes in a report never pick up values while the report is generated. A barcode prints whatever literal text was stored in it, even when it is bound to a data field, has an expression, or holds bracketed expressions in its text. A check box prints the state it was saved with instead of the value of its field or expression. Their tags and hyperlinks are not expanded either. Both objects should get their values the same way text objects do, and PDF export should draw them.

Today only CustomMemoView::get_data does any filling. It sets up a CurrentObject and expands tag_str when it contains a '['. It also expands hyperlink.value, and when values_separator is not empty it does this piece by piece, rejoining with the separator. If hyperlink.expression is not blank, it replaces the value with the result of the calculation. A string result is quoted for the report's script language. BarCodeView and CheckBoxView have no get_data of their own, so their text and checked fields stay as loaded, and their tags and hyperlinks are never expanded.

I want all three views to share that tag and hyperlink logic. I will move it out of the memo into a free helper in the anonymous namespace that takes the EngineContext and a View. It reads the script language through ctx.report(), the same Report the memo used. I considered copying the block into each new get_data, but three copies of the separator loop would drift apart. A virtual method on View is another option, but it would reach past this file. The helper keeps the memo's behaviour the same, because it moves the lines, changing only how they reach the view and the report.

For the barcode, the order is: a bound dataset with a non-empty data_field wins and gives ds->display_text. Otherwise a non-blank expression is calculated and turned into a string. Otherwise, if the text contains '[', it is expanded with expand_with. The check box reads ds->value for its field and treats a null or empty value as unchecked before calling to_bool. Failing that, it uses the expression's to_bool. With neither source it keeps its stored state.

Filling writes over the stored values. A band printed many times would otherwise lose its source text after the first pass: the brackets are gone once they are expanded. So before_print saves text or checked, and after_print puts it back, each calling the View base first. The saved check state starts at true. That only matters if after_print runs without a before_print, which I should probably confirm never happens. The header needs the three overrides and the private fields.

Export has to learn the new kinds. ViewKind gains BarCode and CheckBox. resolve_view recognises both. For a barcode it stores an objects::layout_barcode result in an optional on PrintedView and takes its bounds from that layout, since a barcode's encoding decides its size. draw_view calls objects::draw_barcode and objects::draw_check_box and then draws the frame. For the check box it fills the body first and passes the check colour (falling back to 0) and the frame width. I still need to check that those object headers exist with these signatures, and that a barcode with no usable text gives a sensible layout.

Tests should pin down several things. A barcode bound to a field prints each record's display text, and its bracketed text is restored between printings. The expression source is used only when no field is bound. A check box bound to a null field is unchecked, and one bound to a true field is checked. Memo hyperlinks still split on the separator and quote string results as before. A barcode's hyperlink and tag are now expanded too.